Today the command-line tool's `export FILE` only writes the whole roster to one spreadsheet format, and nothing brings cards in from a file. Users want the CLI to export as CSV or vCard as well, with a choice of UTF-8 or CP932 for CSV. They also want to import cards from CSV or vCard files and choose whether likely duplicates are skipped or added. And they want a way to list groups of cards that look like duplicates. Then address books can move between this roster and other tools without retyping, and merges stay clean.

Right now `run` handles `export` by checking that `cmd.rest` holds exactly one argument that does not start with "--", and it keeps that in `exportFile`. `runExport` then opens its own `fb::Transaction`, calls `cardexport::exportAllCards` and rolls back. That path has no options at all, so a format or encoding cannot be passed. The usage text says only `export FILE`, and nothing exists for import or for listing duplicates. The fix is to route all of this through the new `cardio` and `transfer` layers. `cardio` reads and writes the file formats with no database. The roster side lives in `db/card_transfer`, so the CLI only parses arguments and prints.

I want one option parser for export and import, because they share `--format`, `--encoding` and a single file operand. `parseTransfer` takes the command name. For export, `--format` accepts xls, csv or vcard (vcf is allowed as an alias). For import it rejects xls. `--duplicates skip|add` is allowed only on import, and on export it falls through to "unknown option". A repeated option is an error, and so are a second file name or no file name. When no format is given, export asks `cardio::formatForFile`, which picks Csv for .csv, Vcard for .vcf/.vcard and Xls for anything else. `--encoding` only makes sense for CSV output, so export refuses it for other formats instead of ignoring it quietly. On import, a missing encoding becomes `textfile::Encoding::Auto`, and on export it becomes Utf8.

Import has to be all or nothing in its checks. I read the whole file, then ask `transfer::planImport` for a plan, and only after that call `applyImport`. The header for readCsv says every row is converted and checked, and the first bad row throws AppError with its line number. So a bad row means nothing gets saved. Before the save I print the notes, such as unknown columns, and each skipped or duplicate-added card with where it came from and the cards it matched. I flush stdout at that point so the user sees them even if the save fails. At the end I print `importSummary` with the count added and the count of duplicates.

`duplicates` takes no arguments. It loads a `nayose::Index` from the roster and prints each group's number, its size and the match reasons, then one line per card with id, name and company. Output is flushed in chunks once the buffer passes 64 KiB so a large roster does not build one huge buffer. A final line gives the group and card totals.

Other pieces follow from this. The usage string needs the new syntax, including the note that the format follows the extension. `run` has to keep `std::optional<TransferArgs>` values and a `duplicates` flag, and dispatch on them. The `cardexport` include may become unused here; I'll check that once the rest compiles.

Tests should cover these points. The parser rejects `--format xls` on import, `--duplicates` on export, duplicated options, two files and no file. Extension inference picks the right format, including uppercase extensions. `--encoding` with a non-CSV export is refused. An import with one bad row saves nothing. Skip versus add changes the counts in the summary. The `duplicates` output for a small fixed roster matches exactly, including the totals line.